The select-directory dialog (`TFormSelectDir`) still names its function parameters in capitalised style (`Dir`, `CreateProject`, `Marked`, `Item`, `Watched`, `Event`), both in its header and in its implementation. Newer code in the project uses lower-case parameter names and keeps the capital `F` prefix for members. The mismatch makes parameters look like members or types and makes the dialog read differently from the code around it. The parameters should follow the current convention, and the dialog should behave exactly as it does now.

The dialog's methods take capitalised parameters. `SetSelectedDirName(Dir, CreateProject)` stores `CreateProject` into `FCreateProject`, sets the window title and calls `SetDir(Dir)`. `SetMarked(Marked)` stores the flag and recolours `PanelSelected`. `SetDir(Dir)` converts the text into a local `QString dir`. `OnEntryDoubleClicked(Item)` reads the entry's path from `Qt::UserRole`. `eventFilter(Watched, Event)` turns Return or Enter on `ListEntries` into opening the current entry. Newer code such as the validation events class uses `form`, `phase`, `steps` and `progress` for parameters and keeps the `F` prefix for members, so this file is the odd one out.

Most of the renames are mechanical: `dir`, `createProject`, `marked`, `item`, `watched`, `event`. Each one only has to be updated wherever it appears in its own function body. `SetDir` is the awkward case. Its body already has a local `QString dir` holding the converted path, and that local is used all through the listing logic. If I name the parameter `dir` in the definition, the local would collide with it. So in the .cpp I name the parameter `dirName` and leave the local alone. Renaming the local instead would mean touching every line of the listing code for no gain. The header declaration can still say `dir`, because declaration and definition parameter names don't have to match. That keeps the public doc comment reading naturally ("Lists `dir`: …"), so I update that comment too.

In `eventFilter`, the name `event` hides the inherited `QObject::event()` member inside the function. That is harmless because the body never calls it, and it matches the usual Qt spelling of this override. The call up to `QDialog::eventFilter(watched, event)` must pass the renamed names. Nothing else reaches these parameters by name.

The header's private declarations of `SetMarked`, `OnEntryDoubleClicked` and `eventFilter` get the same new names, so the two files read alike. The one-line comment above `SetSelectedDirName`, "Caption for the mode, then SetDir(Dir)", still says `Dir`. It is worth a look, but it describes the call rather than naming a parameter, so I leave it. Callers are unaffected: only parameter names change, never types, order or method names.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing checks of the dialog still pass. Those cover a directory that doesn't exist leaving everything unchanged with the "not accessible" message, an empty text listing the root and home, and Enter in the list opening the highlighted entry instead of triggering a button.